Several source and test files no longer match the project's formatting style. Some have one-line if/else chains and case labels that hold several statements. Some wrap call arguments well short of the line width the rest of the code uses. Others run past it, or pad trailing comments unevenly. The whole tree should be brought back in line with the shared format settings, so that running the formatter leaves no changes and later reviews show only real edits. Behaviour must not change in any way: this is layout only.

In this file, SeekProc picks its base from `whence` in an if/else-if chain written as one-liners. That includes the early return of `static_cast<toff_t>(-1)` for an unknown `whence`. In CopyUpright, the switch over `orientation` packs the two assignments and the `break` of cases 3, 5, 6, 7 and 8 onto the case line. Cases 2 and 4, which have a single assignment, are fine as they are. The TIFFClientOpenExt call in DecodeTiff breaks its argument list earlier than the configured column limit needs. None of this is wrong in behaviour; it just disagrees with what the formatter produces. Other files have the same drift: overlong lines in the WebP, Lanczos and test code, short wraps in the PNG decoder and bilinear resampler, and trailing comments in the TIFF test helper that are padded out instead of sitting two spaces after the code.

I will run the formatter with the project's own settings rather than tidy by hand. Hand edits would drift again, and only the tool's output guarantees that a later formatting run is a no-op. So each if/else branch goes on its own line. Each multi-statement case gets one statement per line with the `break` last. The TIFFClientOpenExt arguments refill up to the limit. I won't adjust any of the tool's choices, even where a result such as the aligned RowWork initialiser looks odd.

Nothing semantic may move. In SeekProc, the overflow guard against `UINT64_MAX - base` and the position update stay exactly as they are. In CopyUpright, each case must keep the same sx/sy expressions, and the `default` must still fall through to the shared return. For checks, the existing decoder and resampling tests should pass untouched. A second formatter run should report no differences anywhere in the tree.